When a query has run once on a connection and the table's columns change afterwards (for example, another connection adds a column), running the same "SELECT *" again should return the table as it is now. The new column should be included. Both engines should behave the same here.

ReadRows takes sqlite3_column_count and sizes the ColumnTraits vector before the first sqlite3_step. A statement that is kept and reused after the schema changes is re-prepared by SQLite inside that step, so "SELECT *" can then expand to a different number of columns. The count taken beforehand is stale, so the recordset would have the old column shape while the rows carry new values. My fix is to do the first step before counting the columns. If that step returns anything other than SQLITE_ROW or SQLITE_DONE, ReadRows returns nullptr with resultCode set, which matches the failure path in the loop. The loop then skips its own step on the first pass, so the first row is not lost. A query that returns no rows still gets its columns.

Re-preparing the statement or checking the schema version myself would duplicate what SQLite already does. Probably the Postgres engine needs a similar look, because it now also runs kept statements prepared. The test should run "SELECT *" once, alter the table and insert a row from a second connection, and then expect six fields and three records.